Every logged contact is recorded with a transmit power of "40", whatever the operator's power setting (item 9) holds. The log should record the actual power the operator set, and keep "40" only when the setting has no usable positive number in it.

Today buildRecord writes "40" into field 6 of every record, so the power setting has no effect on the log. I want the record to take its power from the setting. A free-text setting needs parsing. The log should hold the number the item begins with, after skipping leading blanks, so " 25 W" gives "25". A plain decimal like "2.5" stays as it is.

The tests should pin down how the number is normalised: "050" becomes "50" and "2.50" becomes "2.5". Anything that gives no number above 0 falls back to "40". That covers an empty item, text like "QRP", "0", "-5" and a leading letter as in "W100". I put this in its own function, powerForLog, so it can be tested directly. buildRecord takes the power item as a new parameter that defaults to empty, so existing callers keep getting "40". The callers that build a record from the panel still need a look, so that they pass settings item 9. A test should also check that buildRecord puts the parsed power into field 6.